In the add-account sheet, the header's back button is shown or hidden by toggling visibility. The picker has no back button, while the forms have one that vanishes whenever an operation is busy. The header jumps around as a result. The picker should show a header without a back button. The forms should keep theirs, faded and inert while busy, so the layout stays put.

Right now AddAccountSheet owns a single SheetHeader built with a goBack action, and it starts with the pick title. showMode hides that header's back button in pick mode. setBusy hides it again while busy, so the title row reflows whenever the mode or busy state changes. I want two headers in the column. One is for the picker, built with no back action, so it probably has no back button at all. The other is for the forms, titled for manual mode at construction, with showMode updating its title. Both share the same close action, which copies close_ before calling it so it does not depend on the member staying alive during the callback. showMode toggles which of the two headers is visible.

While busy, I clear the back button's action instead of hiding it, and restore goBack when the operation ends. I still need to confirm that IconButton renders itself faded when it has no action. The header() accessor has to return whichever header is current, because tests rely on it.

Tests should pin down four things. In pick mode header() has no back button, and in the forms it has one. The button stays visible and does nothing while busy. Close works from both headers. Separately, the scroll page gets autoFillBackground off so the sheet's surface shows through.